The folder walker tests still only build on POSIX, yet the parallel walk, its records and the file size job are meant to be one walk shared by Windows and POSIX. On Windows none of that shared logic is exercised. I want the same cases to run on both systems, so that any difference in behaviour between them shows up as a failing test. Cases that need symlinks, pipes or mounts should run only where those can be made. It also matters that folders and files named beyond ASCII are entered and counted under their own names, including after one walker hands work to another.

Right now the whole test file sits inside a check that excludes Windows. It relies on POSIX throughout. Events are built with std::string(name). Record chunks are vectors of char. Linked files are found with lstat, st_nlink and st_blocks. The tree holds directory symlinks and a mkfifo pipe. Threads are counted from /proc/self/task, and every tree lives in a TMemoryFolder mount. The walker sources are leaving the posix directory, and names become TNativeChar units that are wchar_t on Windows, with records held in TRecordChunk. Once that happens, excluding the file on Windows leaves the shared code untested there.

My plan is to drop the file-wide guard and gate only the rows that cannot exist on Windows.

Names need a single textual form for the recorded events, so I convert each one to UTF-8 through fs::path's u8string. On POSIX that keeps the bytes as they are, so existing expectations don't change. On Windows it turns wide names into comparable text. The callback in the vanishing-folder test compares the name against "p", so it has to go through the same conversion.

The memory mount becomes a do-nothing type on Windows, so the tests that use it read the same on both systems. Thread counting uses a toolhelp snapshot filtered to this process id. The linked-file count moves into one predicate. On Windows it checks hard_link_count above one and a file_size above zero, since clusters there are larger than the 1000-byte limit and any data counts.

I could have put all of this into the separate Windows walk test instead. But keeping one set of cases for one walk is the only way to catch the two systems drifting apart. The Windows file can keep what is Windows' own, such as links made on a host rather than under Wine.

Some cases don't translate. Symlinks in the tree, the root-as-link case and the replaced-by-a-link row stay POSIX only, because Wine makes no links, and the pipe stays POSIX only too. The mounted subfolder is still created on Windows so the tree has the same shape, but the device comparison and its "skipped mounted" check stay POSIX only. The test where a closed ancestor is found again after the folder below it moved also stays POSIX only. A Windows folder is reached again by its path, so folders below one that moved away are not found again. For the same reason the walker's comment should say an ancestor is reopened "as its child's parent" rather than through "..".

The record round-trip test should check what each platform actually stresses. On POSIX it keeps bytes that are not UTF-8. On Windows it uses a name with units wider than a byte and a surrogate pair, because the variable-length numbers now pack into TNativeChar units and names travel through the same chunk. The read pointer changes to TNativeChar accordingly.

Finally, I want a new case for names beyond ASCII. It has a top folder with an umlaut and CJK characters, and three month subfolders, each holding one file of a different size. It walks with one, two and eight walkers and checks the event count, that the top folder is entered second, and that each month is entered and followed by its own "files size/1" line. That pins down names surviving both direct entry and a handover through a record.